The test suites use realistic private-network controller addresses as sample targets: command-line parsing, the echo of given switches, the window title, the host log, engine log names, the inventory and the configuration reader. Those values look like real hosts on someone's network. If a test or plug-in stub ever reaches out, or a reader copies a value, it could hit a live machine. Every sample controller address in the tests should come from the loopback block. The checked behaviour, the expected log text and the derived log file names should stay exactly as they are, apart from the address itself.

Today these tests pass targets drawn from the ten-dot and one-nine-two private ranges. They reach the code through `/target` and `-n` in `parse`, through `SetupSession::parseCommandLine` for the title, and through `m_state->address` for the run-state session. The expected strings repeat the same address. One is the "Controller IP is  :" echo line, another is the "NKE Setup  …" title with `/user`, and others are the `HVX-C_…log` engine log names. The code under test probably treats the target as an opaque string: it stores it, echoes it and turns the first three dots into underscores for the log name. So the choice of address matters only for how the tests look and what they might touch, not for what they check.

I'll swap every such address for a loopback one with the same four-octet shape. For each changed input, the matching expectation has to change in step. That covers the echo row, the host log text, the title, `engineLogName`, the log path checked with `fs::exists`, the rotation file name, the inventory `ipAddress` values and the configuration reader's `ip-address` field. Only the address should differ. I won't change the masked log layout, the switch lists or the title spacing. I'll also keep the addresses within one test distinct from each other, the way the session tests now use one per case, so that a log file left over from another case can't make a test pass.

In the `EngineLogName` table I'll replace only the entries that are real addresses. The five-part, all-dots and host-name cases stay as they are, because they pin down the "first three dots only" rule and the treatment of non-address input. The loopback first octet has three digits, so some expected strings get longer. That is harmless as long as every literal is updated together. Other tests or fixtures that build address strings probably need the same treatment, and I'll search for any remaining private-range literals.